The data grid gives screen-reader users very little. Column headers come through with the padding blanks that are used to lay out the titles. A row-select grid reads only the one cell under the cursor, so the user never hears the rest of the record. When focus comes back to the grid, the reader is not told which cell is current. The grid should read clean column titles. In row-select mode it should read the whole current row, each other column given as "title: value". It should also announce its current cell whenever it gains focus.

Right now the grid's model gives header data only for the display role on the horizontal orientation. It returns the column Title exactly as stored, and those titles carry blanks for layout. A reader asking for the header's accessible text gets nothing from the model, or gets the padded string. Cell data handles display and alignment but nothing for accessibility. The widget has no focusInEvent of its own, so gaining focus does nothing beyond what QTableView does by default.

In headerData I will accept Qt::AccessibleTextRole as well as DisplayRole. For the accessible role I return the title trimmed, and the display text stays as it was. For cells I will answer Qt::AccessibleDescriptionRole with the rest of the row. This applies only when dgRowSelect is in the options, because in cell-by-cell mode the other columns are not what the user is "on". For each column other than the current one I take its display text and its title, both trimmed. Where both exist I join them as "Title: text". An empty title leaves just the text, and an empty text adds nothing. After removing empty parts I join everything with "; ". I use the description role rather than folding the row into the cell's own text, so the cell's name stays its value and the rest of the row is extra context.

For focus I override focusInEvent in the header and the source. It calls the base class first and then a shared helper, accessibility::CurrentCellFocused, so the reader lands on the current cell and not on the table as a whole. That helper belongs in the new Accessible.h, which the application also installs at startup. The whole accessibility layer still needs a careful look to confirm it exposes the model's roles as I expect.

Tests should check three things. The accessible header text has no blanks around it. In row-select mode the current cell's description contains the other columns as "title: value" and leaves out its own column. The focused accessible child after refocusing is the current cell. Form-level Ctrl+Tab, which lets the keyboard leave a grid that keeps Tab for itself, gets its own test alongside these.